The preview window only ever shows the bare simulated screen in a plain rectangle. The "Внешний вид" tab is meant to let the user pick a phone model and see the screen inside that phone's picture, with the window taking the phone's outline, not a rectangle. When the phone is shown, the window should be the phone's size and shape. Pointing, highlighting and clicking must still land on the right screen elements. Moving the pointer over the phone body must not keep redrawing the screen. Without a phone, the window should look and behave as it does now.

Today TForm3 sizes itself from the preview alone. previewRendered returns early without a preview and otherwise takes the rendered picture's size, or the preview's screenSize before the first render. It multiplies that by the whole-number m_scale and fixes the logical size. paintEvent scales m_preview->picture() and draws it. toPhone turns a window point into screen pixels by undoing the ratio and scale, and assumes the screen starts at the window's top-left. None of this leaves room for a phone picture around the screen.

I want the window to hold an optional PhoneFrame: its picture, the screen's position in it, and its shape. setFrame stores it and re-runs previewRendered. It also converts the picture to ARGB32 once, because framedScreen draws in that format and converting on every paint would be wasted work. shownWindow returns the framed image, or the plain screen when there is no frame. paintEvent then scales that image instead of the raw picture. previewRendered takes the frame's size when there is one and the screen's size otherwise, and returns only when that size is empty. A frame set before any preview still sizes the window, but paintEvent still draws nothing until a picture exists. toPhone subtracts screenAt, so clicks on the phone body map outside the screen and overScreen and hitTest reject them naturally.

The shape has to become the window mask: the frame's shape, or screenShape of the rectangle without a frame. The mask is in logical coordinates while the shape is in phone pixels, so it needs scaling by m_scale divided by devicePixelRatioF. I skip the transform when that factor is exactly 1. previewRendered runs on every render, and every hover renders. A phone outline can be a region of thousands of rectangles, so resetting the mask each time would be costly. I keep the last shape and factor and call setMask only when either changes. The factor is part of the check so that moving to a screen with a different density still rescales the mask.

There is another hover cost. In mouseMoveEvent, away from the screen, the current code sets the highlight hidden and renders on every move. Over a large phone body that means constant redraws of an unchanged screen. I render only when HighlightHidden is not already true. Elsewhere, TForm1 gains the appearance controls, and createPreview has to apply Edit6Change and ComboBox1Change once the model list is loaded. The Nokia 6120 moves to the front of the offers so a fresh start shows 240 x 320.

Tests should check these points. With a frame, the window's fixed size follows the frame picture times the scale. Without a frame, it still follows the screen. toPhone of the frame's screenAt point gives (0, 0). shownWindow equals shownScreen when there is no frame. Repeated moves over the body cause no further renders after the first. Re-rendering with the same frame and ratio does not call setMask again.